Android animated-vector animators do not handle some real-world inputs. Color values in fillColor/strokeColor animations are parsed with SVG color rules, so Android-style color strings can fail. An interpolator child, or a set child that is not a plain animator, can be written incorrectly into the animation records. Animated vectors should parse their colors like Android and produce a consistent animation tree.

Today XMLObjectAnimate::readValue parses FillColor and StrokeColor values with SVGAttributeParser's SVGColor parser. That parser follows SVG rules, and Android vector colors use their own forms, probably #ARGB and #AARRGGBB with alpha first, so animated colors can be misread or rejected. I am sending these through a vector-specific parseVectorColor helper. onDump also writes childCount as interpolator_.size() and then dumps the whole interpolator_ list. Whatever sits in that list is emitted as-is, whether or not it is something the animation record format can represent.

I am resolving the first interpolator child through animationRecordWriter. Only the first interpolator child is used. childCount becomes 1 or 0 depending on whether that child resolves, so the count always matches what is written. XMLAnimateSet needs the same treatment in its dump, counting and dumping only children that resolve. Its forEachAnimator, anyAnimator and getEndTime must also look animators up through that resolution instead of checking the raw type. Tests should cover Android alpha-first color strings in fillColor animations. They should also cover an empty interpolator list giving childCount 0, and a set that mixes resolvable and unresolvable children, where the record count must equal the number of records actually written.